Walking a key in order (get-next or get-previous) costs more than it should. Each step copies the entry's key image out of the database into a string. Whether the running scan can simply go on is then decided by comparing that copied image against the one the reader passes back. The reader should go on from the entry it returned last, exactly as that record stood when it was read. This should hold whatever became of the record since, and without reading or copying key images on every step.

Today `Walk` selects the key column along with pos and data. `Step` stores that key into `scan_.lastImage` and hands it back to the caller through `image`. The next call continues the prepared statement only if owner, key, direction and change count match. For a key walk it also needs `scan_.lastImage == from`; for a physical walk it needs `scan_.lastPos == fromPos`. So every key step pays for an image copy and a string comparison. The continuation test also rests on an image, even though the record's position already says which entry the reader stands on.

I will drop the key column from the two scan statements, so they select just pos and data. `Step` then uses columns 0 and 1 with no image out, the same way the physical walk already does. The continuation test moves into a const `Continues` that uses `lastPos` for both kinds of walk, and `lastImage` and the `image` out-parameter go away. I am not using a lazily filled `lastImage`, because the point is that no step reads the image at all.

Callers that truly need the image should derive it from the delivered record with `RecordImage`. The cursor has to do that before its seen data changes or before a fresh search starts from it. A locking step needs it too, to check that the record still holds the entry. Those callers need updating, and probably a hook such as `EndScanOf` for when an owner goes away.

A test should pin down several cases. With nothing changed, the walk goes on, including on a duplicate key. When another process renames the record or changes its duplicate key, and the scan is given up, the search restarts from the record as it was read. The same should hold when the record is renamed through another open, or deleted by the walker itself. A locked step should see an in-place change, and should find nothing when the next record moved behind the walker.